When the certificate window opens, a screen reader says only the window's title. The award itself is left unheard unless the user explores the labels one by one: who won, how much, on which subject and with how many lifelines. The window should announce its whole text on opening, in the order it reads on paper, with no line said twice.

Today fillIn sets the texts of the labels in m_client, the subject from setName and the lifelines line among them, and gives the window no accessible name beyond its title. A reader announces the title, then the loose texts that the name does not already hold, and the order it picks for those is not the order of the printed certificate. I want the window's accessible name to carry the whole certificate. Then the reader says it in one go, in paper order, and repeats nothing, because the labels' texts are already in the name.

I build that name at the end of fillIn, so it always matches the certificate shown. I look up the labels by object name in reading order (Label1, lbl_name, Label3, lbl_money, lbl_life, Label6, lbl_subject) and join their texts after windowTitle() with a translatable "%1: %2". A missing label would make findChild return null and crash on text(), but these names are fixed by the layout. The new helper needs a declaration in the header. A test should check that the window's accessible name equals the title followed by those texts in that order.